The growth benchmark's comparison is skewed. LibreOffice's Form A PDF is never synced to disk inside its measured time, while ours syncs its own file. The three program starts that get subtracted (ours, sqlite3 and LibreOffice) are each timed in a separate block rather than in turns, so drift between blocks creeps into the net figures. A failed run is also reported as a missed target with the same exit status, so a crash looks like "slower than the reference." Both sides should put their files on disk within their time, and starts should be measured in turns. Failed runs must be reported and signalled apart from missed targets.

Today `growAt` measures each program's start with `startOf`, which calls `RepeatedRun::of` for one command at a time: first ours with `--idle`, then sqlite3 with `SELECT 1`, and much later LibreOffice converting a one-line CSV. Each median comes from its own stretch of time. Any drift in machine load between those stretches lands unevenly in the net times, since `oursNet` and `referenceNet` take those starts off. The exports themselves already run in turns through `Interleaved`, so the starts are the odd ones out. I want all three starts measured in one interleaved pass.

The second asymmetry is syncing. `ChildRun::of` takes a `Synced` flag that only syncs the redirected standard output. That covers sqlite3's JSON for the XML export. LibreOffice writes its PDF into an output folder rather than to stdout, so its file is never flushed inside its time, while ours syncs the file and then its folder. Other code in the project now syncs a named file through `SyncedOutput::file` after a clean exit. So `Outputs::referenceSynced` becomes a path. It is `json` for the XML step and `theirs` for the Form A step, and an empty string means nothing is synced. The header comment needs rewording to say both sides' files are on disk before their time ends.

For the starts I add a `startsOf` that takes a list of commands and builds one `Interleaved::Side` each, using `ChildRun::side`. A missing program (no soffice) becomes a side that returns 0.0, so the list keeps its positions and `starts[2]` stays meaningful. That in turn means the office command and its idle variant must be built before the XML export rather than after the SQL steps. The first profile-creating run of soffice stays uncounted. If the interleaved run fails, every start comes back as -1. When ours is negative, `growAt` returns a single "program starts" row instead of tables built on a bogus start. That row is probably treated as a failed run, but the `Row` defaults still need a check to confirm it.

`measure` gets simpler along the same lines. Instead of two lambdas pushing peaks into vectors and taking the max afterwards, it builds a vector of sides that write straight into `row.oursPeak` and `row.referencePeak`. Both peaks start at -1. The reference side is appended only when there is a reference. `printRuns` now takes the side labels as a list. I am relying on `ChildRun::side` keeping the highest peak across runs, and that is worth a look.

The reporting change: `printTable` currently pushes "a run failed" into `missed`, falls through to the ratio checks on meaningless figures, and returns a bool that becomes 0 or 1. I keep failures in their own `failed` list and skip the target comparison for those rows. They are printed through `printFailed`, and the function returns `exitStatus(...)` from `Missed.h`. The other benches describe that status as 1 for a missed target and 3 for a failed run. `measureAll` then returns the status as is, and the include of `RepeatedRun.h` gives way to `Missed.h`.

To check the change, I would confirm a few things. Running with soffice absent should still print sqlite3 starts and mark the report as skipped, not failed. A reference that exits non-zero should fail the row rather than sync a stale file. The exit status should separate a missed ratio from a crashed run. I would also check that the start medians printed for all three programs come from the same interleaved runs.